Device view settings in the devices file are matched to a device only when the name and serial are written exactly as the program writes them. If a user edits the file by hand and changes the case or adds blanks around fields, the line is no longer found. Binding ignores that device's shown channels and expanded state, and saving adds a duplicate line instead of replacing it. Lines should be found regardless of case and surrounding blanks.

Today the code that looks up a device's line in the devices file seems to compare the name and serial fields literally. The file is plain text that people can edit, though, so a line like " wt2 1.10|5678 |3|…" fails to match "WT2 1.10" with serial 5678. Two paths depend on that lookup. BindDevices applies the stored settings (shown channels, expanded flag) to the tree view. SaveDeviceViewSettings replaces the device's existing line and keeps the unrelated ones, such as "OTHER 1.0". Both should go through one shared matching step. That step trims each key field and compares it without regard to case, and it leaves the rest of the line's parsing alone. I'd rather normalise at comparison time than rewrite the file on load, because the save path must still recognise the old line in order to replace it. The existing twin check, where two devices share the name and serial so saving returns false, should keep working once matching is looser. I'll probably need a look at how the twin detection compares keys, so both use the same normalisation.

For tests, I'm changing the existing save test to seed the device's line as "wt2 1.10 | 1234|…". The assertions on the resulting file lines then show that it was replaced rather than duplicated. A new binding test writes a lowercase, padded line. It checks that exactly one setting is applied, at index 1, with ShownChannels 3 and Expanded true. That pins down the trimming of the name and the serial.